In the editor pages tests, several tests repeat the same four steps to get a file open in the upper editor of Edit1: find the editor, focus it on the Edit1 page, queue the file-dialog answer, and run the Open command by its number. The duplication makes the tests noisy and easy to get out of step. I want that setup expressed once and reused, with test behaviour unchanged.

At least two tests in EditorPagesTest, the one that cycles through disk texts of different lengths and the one that rewrites the file and answers the message box with kIdNo, begin with the same sequence. They take Editor(w, "sEdt11"), call Focus on it for TViv050::kPageEdit1, push the file path into env.files.Answer, and then call w->ExecuteCommand(961). Only the file path differs between them. The bare command number 961 is unclear on its own, and repeating it in each test hides that it means "Open in Edit1". More tests about reload behaviour will probably need the same start.

I'll put a free helper next to Focus and PointerOver in the top-of-file helpers. It takes the window, the AppEnv and the file path, performs the same four steps in the same order, and returns the editor, so each test keeps its local edit pointer. The order matters: the dialog answer has to be queued before the command runs, and focus has to be in place first, as in the current code. A comment on the helper saying it opens the file through the editor's Open command covers the meaning of 961. I'll keep it a plain function rather than a fixture method, matching the existing helpers. Nothing else should change, and both tests should keep asserting exactly what they assert now.